Some assertions in the sheet-host tests check the same behaviour that other suites already cover, namely setting the active sheet by name and the area recorded for a host call. The repetition makes the host tests more brittle and noisier, so one behaviour change has to be fixed in several places. Each of these behaviours should be asserted in one place, and the host tests should say where that place is.

In SheetNamesIgnoreCaseAndFollowTheHostsRules, the test currently calls SetActiveSheet(L"SOURCE") and expects the active sheet to be named "Source", then checks that L"None" is rejected. The case-insensitive success path is probably already exercised through the row writer in RowWriterTest.FailuresAndTheirMessages. So I will keep only the failing lookup and add a comment that points to that test. The name rules the workbook test owns still stay covered here: the earlier name checks, the removed id, and the fresh id from AddSheet.

In FreeAccountingInjectedFailuresAndTheCallLog, Calls()[2].area.rwFirst == 4 depends on the read geometry. That detail probably belongs with RowReaderTest.ThirtyOneRowsTakeTwoBlocks, so I will drop the area check and keep the sheet-id check, with a comment naming that test. The call count, the xlCoerce count and the abort result stay in place, so the call-log accounting is still pinned here. Before relying on those two tests I still need to confirm that they really assert the active-sheet switch and the area. If they don't, the coverage disappears without anyone noticing.